Today the in-app preview runner keeps its own copy of each song's preview logic. It works out what a preview's mark should record, judges whether an existing preview is whole and current, and writes the mark text, all apart from the code lumbrisk-cli uses for a single song. The two can drift, so an update run may keep, redo or mark a preview differently from the command line. Both paths should share one account of a song's preview, so they reach the same verdict and write the same mark.

In ParallelPreviews, keepIfUpToDate currently builds the wanted record from the source and the cut recipe through PreviewRecord::Wanted and stores it in work.wanted. It then reads the existing preview's mark. A recorded mark counts as up to date only if it meets the wanted record and PreviewRecord::IsWhole says the file is complete. markText then assembles a PreviewRecord::Made from the result's start, origin, loudness and found start to produce the mark. The single-song job is moving onto a PreviewFile object that owns the recipe, start settling, analysis, stretch and mark. This runner should ride the same object rather than keep parallel pieces.

So nameOutput creates work.file from the source, the recipe and whether this is a join, and asks it for wanted() straight away. That way the record is fixed before any tool touches the source. keepIfUpToDate reads wanted() from the file and leaves the "meets and is whole" judgement to work.file.keeps(recorded, preview). The pinned-song check still compares sources with sameSource, and earlierForm and the update/join gating stay as they are. markText goes away, since the file writes its own mark from what it made. Callers of markText and the work.wanted field need a look. The cut path also changes to take stretch, feed and length from the file.

Edge cases: a missing mark or an empty wanted record still returns early. A preview with an unparseable mark is still treated as an earlier form. Tests should pin down that an intact, matching preview is kept and a truncated one is redone. They should also check that changing the pinned song's source sets pinnedSongChanged.